The playlist grid view currently carries far more than the grid itself. It holds the cursor column, the enabling rules of the edit commands, the clipboard, durations, the play-time pane and the slot settings flow. That makes it hard to test or reuse. The view should only paint, take input and report where the cursor stands, and the playlist's editing behaviour should live apart from the widget.

Today CCueView keeps m_cursorColumn as a member and calls its own OpenSlotSettings. ShowSlotDescription takes a column plus either a row or special codes like kCodeUp. It is also a DocumentView and a CommandTarget. I'm moving that state and those flows into a PlaylistEditor that the view is constructed with. The view holds it as m_editor and reads the column back through cursorColumn(). In the mouse handlers, handlePress now computes the visual column into a local and hands it to m_editor->setCursorColumn. It then passes that same local to ShowSlotDescription and ShowContextMenu, so it never reads a stale member. ShowSlotDescription loses its row argument because the editor already knows the active channel from currentRowChanged. A double click with the left button forwards to m_editor->OpenSlotSettings. The drag press uses cursorColumn().

m_editor may be null, since the constructor returns early without it, so every forward is guarded. That is the edge case to watch. With no editor, the column is never stored. cursorColumn() probably then reports a default, and the drag press gets that value. The key handling, the model, the delegate and any code using kCode* constants or the old CCueDoc constructor need updating as well. Tests should pin a few things: a left press sets the editor's column to the clicked column's visual index, or -1 where no column is hit. A right press opens the menu at that column. A double click reaches the editor. Presses with no editor don't crash.